The sample generator cannot run unattended. When it is started from a script or a scheduled task, with standard input and output redirected, it still expects a console. It should work as a batch job in that setting, showing nothing, and still report its outcome through the exit code.

Today Sample wraps partnerek::MakeSample in startup::RunProgram. That overload sets up a console terminal with font control. When standard input and output are not the console, for example when the sample runs from a script or a scheduled task, that console setup probably fails or does not fit the situation. Yet the job only fills the data files and prints one summary line, so it needs no visible screen.

I will add a startup::RunBatchJob next to RunProgram rather than handle this inside Sample. It checks platform::StandardStreamsOnConsole. On a real console it behaves exactly like today's RunProgram. Otherwise it runs the flow through the terminal overload on a platform::HeadlessTerminal, an in-memory screen with no font control. The exit code logic after the call stays the same.

The edge case is a flow that waits for keys, which would hang when headless. The header comment says a batch job must not do that. I still need to check that MakeSample never prompts. I will also update the file's top comment to describe batch use. A test should run the sample with both streams redirected and confirm it finishes and returns exit code 0.